Building the panel list is slow when only a few servers are displayed. After the local group and the server groups are filled, every remaining unused group is wiped in full, including its large per-GPU records, even though nothing ever reads the records of a group that has no panel. That clearing makes up most of the build time. The build should leave unused groups empty, as readers see them, without paying for their records, and the comments should state the real invariant.

Today buildPanelList fills group 0 from the local store and then lets fillServerGroups fill groups up to `next`. It then memsets everything from `next` to kPanelGroups to zero, so each trailing PanelGroup is written whole: source, host entry, GPU entries and the GpuRecord array. The records are probably much larger than the entries, so with few servers shown the memset costs more than the filling itself.

Readers only use an absent group's entries. takePanelList stops at the first group after group 0 whose host.present is zero, since groups are packed. panelListChanged compares entries, so it probably also needs only those, but I still need to confirm that. So I will add a clearGroup helper that resets source, host and each gpus entry to default, leaves the records as they are, and is called in a loop over the trailing groups. I am not keeping a memset over fewer bytes because that would depend on field layout. With per-field defaults, PanelEntry{} stays correct even if the struct changes, and <cstring> is no longer needed.

The invariant changes. Records of absent groups may now hold stale data, so the comment in takePanelList that says those records are zero in both lists becomes wrong and has to say they are never read. The memset comment in buildPanelList goes away. A test should build a list with many servers, rebuild it with fewer, and check three things: trailing groups have present == 0 and their entries equal PanelEntry{}, panelListChanged still detects the change, and takePanelList copies exactly the shown groups.